Multi-disc games break when they are managed from the file list. Deleting the row of a game made of a .cue, .gdi or .m3u trashes only that one file and leaves its track files behind. Renaming it renames only that file, so the names written inside the cue or playlist no longer match. Both actions should treat a disc game as a whole: delete and rename every file of the set, and keep the references inside its set files in step. It should also be possible to write an .m3u playlist for the selected "(Disc N)" game, for emulators that read playlists.

Today `FileCommands::deleteSelected` asks "Move 'name' to the trash?" and then handles only `folder + name` through the file operations, along with its descriptor and related files. `renameFile` calls `renameGameFile` on the single old name and then moves the play history and favourite mark to the new name. Neither function knows that a .cue row points at track .bin files, or that an .m3u names several cues. Deleting such a game leaves orphan tracks. Renaming it breaks the game, because the FILE lines still name the old files.

My plan is to ask, before acting, whether the row heads a disc set. The maintenance side offers `DiscSetHeadedBy(folder, name)`. When it returns a set, delete goes through `TrashDiscSet` and rename goes through `RenameDiscSet`. Both work on the whole set, moving all of it or none, and the rename rewrites the references inside the set files. When the row heads no set, the old single-file path stays exactly as it is. I considered teaching `renameGameFile` about sets instead. I decided against it because the set logic needs content rewriting and rollback, which the file operations now support through `restore` and `replaceContent`. That belongs in its own unit and should not be mixed into the plain rename.

For delete, the confirmation text has to say what will happen. I will append "and the N files of its game", using the set's member count, so the user knows more than one file goes. If `TrashDiscSet` fails, I show its reason in a warning box. I refresh either way, because a partial failure should already have been rolled back and the list must match the disk. For rename, `RenameDiscSet` returns the given name as an optional, like `renameGameFile` does, and reports any trouble through `why`. A warning is shown whenever `why` is non-empty. The history and favourite update after it stays the same and keys on the head file's new name.

The playlist command is new. `writePlaylist(mask)` needs a selected row. It first checks `ReadsPlaylists(mask)`, so an emulator that cannot use .m3u gets a clear message rather than a useless file. Then `PlaylistFor(name, listedNames())` finds the sibling "(Disc 1)", "(Disc 2)" files. If the name fits no such series, I tell the user the naming that is expected. `WritePlaylist` writes into the list's folder and reports its own error text. On success I refresh with the playlist's name so the new file is selected. Every path returns true, because the key was handled.

Edge cases I need to keep in mind: a set file that names a member not carrying the game's name, such as "shared.bin"; set files with CRLF line endings, a byte order mark or bytes that are not UTF-8; names that gain blanks and so need quoting; differences in letter case; and references into another folder, which must not be touched. The duplicate finder also has to compare sets whole and never a lone member. That work happens in its own file.

Tests should cover `RenamedReferences` byte for byte on cue, gdi and m3u inputs. They should also cover, on a real folder, a two-disc game with tracks, an m3u, a shared file and a screenshot: renaming moves everything and rewrites the inner names, trashing takes the whole set, and a clash or failure leaves nothing changed and overwrites nothing.